Picking a file records its row on its own, and the sample rows are imported later in a separate unit. If the import fails, the file's row stays in the database with no samples behind it. The file's row and its samples should be stored together or not at all, and the import fuzz harness should check that rule instead of the old, separate one.

Today `CheckingStore` tracks an open state between `beginRows` and `commitRows`/`rollbackRows`, and its `insertFile` is an empty override with no check. The harness calls `importa_muestras` on a store with nothing open, so the import opens and closes its own row batch. The file row is outside that batch, which is why a failed import can leave it orphaned. I am reworking the store interface into one transaction: `begin`, `commit` and a `noexcept` `rollback`. The file pick begins it and inserts the file's row, and the import then adds the sample rows and ends the transaction on every path. I keep the begin with the file pick rather than moving it into the import, because the file row is written there and has to sit inside the same transaction.

In the harness, `insertFile` now checks `open`. Before calling the import, the harness calls `begin` and then `insertFile` with the name and a date string. The existing checks stay: `!store.open` and the screen pointer back to `Default` afterwards. Together they pin down that the import finishes, by commit or by rollback, a transaction it did not open.

Other stores that implement the interface need the same renames. The other fake store I am updating clears its row count in `rollback`, so rolled-back rows are not counted. Every caller of `importa_muestras` probably has to open the transaction and insert the file's row first, and that still needs a look.